The search-coordination state now lives on the main window: the busy counter `Occupe` and the handle to the running duplicate search. The window is only a view, but today it owns the state that decides whether a search may start, how it is stopped, and what the undo command waits on. Other parts of the program and the tests must reach through the window to see whether the program is idle.

That state should belong to a program-level object that outlives the window. The window should only react to it. The behaviour seen in the window must not change: the progress animation, the title percentage, stopping the search, and holding it off during review.

Right now TMainForm holds `std::atomic<int32_t> Occupe` and `QPointer<TTacheMini> TacheRecherche` as public fields. DemandeArretRecherche calls DemandeArret on the task if it still exists. AttendFinRecherche does the same and then waits on the thread. Timer2Timer and FinTache read Occupe to drive the toolbar animation and the title percentage. DemarreTache and DemarreComparaison pass Occupe by reference into the task constructors and store the new task in TacheRecherche. RevoitDoublons and GestiondeSignatures1Click take a TOccupation on Occupe so the search stays off while their dialogs are open. None of this depends on the window itself. It is program state that happens to live on the window, and that is why the undo path has to go through the window to stop the search first.

The session object is meant to hold the program's data and operations and to outlive the window. The window receives it by reference in its constructor and keeps it in a private `session` member. I expose it through a `Session()` accessor, because the tests and other callers currently read `MainForm->Occupe` directly and need a replacement path. I move Occupe and TacheRecherche onto TSession. DemandeArretRecherche and AttendFinRecherche stay on TMainForm but become thin forwards to session methods of the same names, so existing callers inside the window don't change.

One alternative is to keep the counter on the window and hand the session a pointer to it. That keeps the ownership inverted, and the undo logic still couldn't run without a window, so I'm not doing it. Another is to leave Occupe and TacheRecherche public on the window as aliases. That would hide the dependency rather than remove it.

The task constructors keep receiving the atomic by reference. Since the session outlives the window, that reference now stays valid even after the window is torn down while a thread is finishing. The old setup didn't guarantee that as clearly. The finished-signal lambdas still capture `this` and call VraiFinTache and deleteLater, so that part of teardown doesn't change. Whether the window's destructor still waits for the task is something I need to check. TacheRecherche stays a QPointer, so a task that has deleted itself still reads back as null in the stop and wait paths.

Other code has to follow. The undo command shrinks to a call to session.Annule(), which takes the occupation and stops the search itself. It returns whether anything was undone, the details of what was restored, and the index to show. The window then inserts the list rows and refreshes. AnnuleDernier and ClasseUn come off the window's declarations. That header also gains a forward declaration of TSession and drops the two fields. Whatever constructs TMainForm, probably the program's entry point and the test fixture, needs to create a session first and pass it in. I still need to go through those call sites.

For tests, the search-window tests should reach Occupe and TacheRecherche through `Session()` and keep their current expectations. A simulated search installed as the session's TacheRecherche must be asked to stop by the mode buttons and by RevoitDoublons. Occupe must read 1 while the review or the signatures dialog is open, and return to 0 afterwards. A full local search must leave a non-null task after Timer2Timer and reach idle within the existing timeout. Undo should also be covered through the new result fields: a case where nothing is undone leaves the list untouched, and a failure message still triggers the warning.